The live-recording bridge repeats the same bookkeeping in two places: on the owner's thread, both the handler for each new live value and the handler for the end of a live recording add the new samples to the session's live logfile and copy the recorder's answer and held-sample counts into the session. The two copies can drift apart when one is edited and the other is not. I want this logic kept in one place, so that both paths stay in step and behave exactly as they do now.

LiveValue collects the samples the owner lacks, the logfile's start time, the recorder's answer and held counts and its interval, then posts a lambda to the owner. That lambda sets the start time if the live logfile is still empty, appends the values, and writes fAnswers, fHeld and fIntervalMs into fSession.fLive. The finish handler's lambda does the same append-and-count work. The exception is TLiveEnd::TooFew, where it resets the start time to 0 and clears the logfile instead of appending. After either branch it writes the counts and sets fRunning to false. The shared part is the start-time check, the append loop and the two counts.

I'll pull that into a private member that runs on the owner's thread and takes the values, the start time and the two counts. The interval and the running flag stay at their call sites, because only one path sets each of them. Folding them in would mean flags or default arguments for no gain. For TooFew I still clear the logfile and then call the helper with no values and a start of 0. The logfile is empty, so it sets the start time to 0 again, which is harmless, appends nothing, and records the counts as before. In the normal finish branch, the zoom bounds are assigned after the helper returns. That check reads the same live reference, so it sees the appended samples.

Tests should cover three things. Successive live values land in order in the logfile, with the start time taken from the first batch, and the counts update each time. A TooFew finish leaves an empty logfile with start 0, counts still set and running false. A normal finish appends the tail and applies the zoom only when the logfile has samples.